The dialog code still reaches into X11-specific window hints and the word store's raw database handle. Both should go through portable interfaces, so the app can build and behave sensibly off X11 and the store keeps control of its own connection.

Right now the dialog includes the X11 window-hints header directly. In ChangeWordList it closes the word list by calling wordStore.db.Close() on the store's database member. Elsewhere the dialog asks IsX11Platform() to decide about keep-above, and away detection is built from CX11Presence directly. That ties app code to Linux/X11. It also lets callers reach the store's connection and bypass whatever the store should do when a list closes. I am adding a platform-neutral WindowHints header and moving the X11 files under platform/linux. The store gets its own Close(), and the dialog switches to both. The X11 implementation answers CanKeepAboveInPlace() with IsX11Platform(), so ApplyTopMost behaves as before on X11.

Other callers need the same treatment. The study tests, the timing tool and the store tests call db.Close(), db.MoveNext(), db.GetLastError() and read tableName, recordCount and isOpen as fields. These probably become Close(), PassRow(), LastError() and accessor calls. The away setup should use CreatePresenceSource, which also supplies the "not on X11" message. Tests should check that switching lists still reopens the right table and that ResetTable's counters read back zero without a manual MoveFirst.